The switch module has a function-pointer hook, g_processingResetHook. It is called whenever a head-type or data-type change requests a processing reset. It runs on whatever thread detected the change. Processing resets should happen only through the processingResetRequested flag, which the acquisition loop clears after resetting.

Today RequestProcessingReset sets g_switch.processingResetRequested and then, if g_processingResetHook is non-null, calls it right away on the detecting thread. ResetSwitchState nulls the hook. A comment in the profile-detection header says InstallProfileDetection registered a point-history reset through ResetProcessing at start-up. That is the coupling I want gone. A callback from the detecting thread can reset processing state while the acquisition loop is using it. It also means two paths can trigger a reset.

I am deleting the extern declaration, the definition, the reset in ResetSwitchState and the conditional call. RequestProcessingReset then only raises the flag. I also update the comment on processingResetRequested. InstallProfileDetection goes away, so its point-history reset probably needs to be reached from the acquisition loop's handling of the flag instead. I should check every place that registered the hook. The head-type test stays: it should still require that a changed type sets the flag and that a repeated type leaves it at 0. It just drops the hook counter.